The buildCheck call accepts its building only under the field name "id". Callers that pass the Part's argument name, or the name used elsewhere, get an error. It should also accept "building" and "buildingId", and its error should name whichever field was actually used.

Right now buildCheck reads p.text("id") and fails with "The parameter id names no building." when the lookup misses. The Part describes its argument as a building, while the "build" action calls the same field `id`. So a call that sends "building" or "buildingId" finds no "id" and fails, even though the caller meant the same thing. The fleet calls are getting the same treatment with a presentKey helper. Here I walk the candidates "id", "building" and "buildingId" in that order. I take the first one whose field is present and not null, and I fall back to "id" so the missing-parameter error stays the same as before.

I do the loop inline rather than reaching for presentKey. That helper sits in an anonymous namespace in the fleet file, so sharing it would probably mean moving it into a common header, which is more than this one call needs. The unknown-building message now uses the chosen key, so a caller who sent "building" sees that name in the error. If two keys are given, the earlier one in that order wins. A test should cover each alias succeeding, the fallback error when none is given, and the error text naming the key the caller used.